The benchmark's two engine measurements, total limiting time and slowest block, each build a fresh limiter engine for every drive and copy the programme's audio in their own loops. The two setups are written out twice and could drift apart, which would quietly make the numbers measure different conditions. I want that per-drive setup written once and shared by both measurements. Timing behaviour and results should stay exactly as they are.

Right now timeEngine and slowestEngineBlock both loop over benchDrives. For each drive they call LimiterEngine::create, prepare the engine with programme.rate and settingsFor(live, drive), copy programme.left and programme.right into local vectors l and r, and take n from the size of l. The five lines are the same in both places. If someone changes the settings or the preparation in one and forgets the other, the total-time figure and the worst-block figure stop describing the same engine. Nothing would fail to show it.

I'll add one small helper that returns a bundle: the owned engine, the two copied channel buffers, and n. Each loop then unpacks it with a structured binding, so the rest of each body can keep using engine, l, r and n without other edits. A lambda inside each function would not remove the repetition, and handing back only the engine would still leave the buffer copies duplicated. The audio copies matter because the engine limits in place. Each drive needs fresh, untouched input, and the bundle keeps that. LimiterEngine::Owner is probably a move-only pointer, so I move it into the aggregate and need <utility> for std::move. Setup has to stay outside the timed regions: the call comes before start in timeEngine and before each blockStart in slowestEngineBlock, so the timings do not change. A useful check is that both measurements still run for every drive and produce figures consistent with before.